Look-ups in the string-keyed hash tables cost more than they should. The string hash only looks at the last 32 characters, so many different keys land in one chain. The head of a chain often has the right hash but the wrong key, and each look-up pays for that. Hashing a key before every look-up also takes longer than needed. I want look-ups to be faster with exactly the same results. Tests must prove that colliding keys are still told apart wherever they sit in a chain, including keys that only their characters can separate.

Right now `findEntry` takes the chain for the probe's hash and walks it from the head, calling `probe.matches` on each entry until one matches. That is correct but slow for string keys. `shiftXorHash` keeps only the last 32 characters, so keys that differ earlier share a hash and a chain. A look-up whose key is not at the head therefore hits a data-dependent branch on the head, and that branch is often mispredicted. The hash itself is also computed one eight-character group at a time before the table is touched.

I plan two changes. For the chain walk, I'll compute whether the head looks like the right entry: its hash equals the probe's, and when `kChecked` is set, its `fCheck` agrees too. That result becomes a mask that picks either the head or its `fNext` without a branch. I call `matches` on that candidate first. If the candidate is null or does not match, I fall back to the full walk from the head, so the results cannot change. The worst cost is one redundant comparison. An empty chain returns null before anything is read through the head. For the hash, when SSE2 is available I'll fold sixteen characters at a time and combine the two eight-character halves into `h`. The vector loop stops at any byte with its top bit set, so non-ASCII input drops to the existing path, which already produces the reference value.

The current `CollidingKeysAreToldApart` test is too weak for this. It uses three keys with one hash, removes one, and checks a single absent key. It never has two keys that also agree on the check value, which as I understand it sees only the first and last eight characters. It also never removes from every position.

I'll rebuild the test around a list of keys that all share the hash of the plain tail. The list adds three "pppppppp" keys that differ only in their ninth character, so only a full comparison can separate them. After inserting them all, each key should be found with its own value and a `keyCount` of 1. The absent keys should include a "pppppppp" key with no differing character and a distinct letter. Then I'll remove the keys one by one, from the head onward, and check that the removed key is gone while every later key is still found. That covers the head, the second entry and deeper positions. The shared key generator in the other test file gets the same "pppppppp" keys.